A snapshot file that has been re-saved by another JSON tool should still open as the same snapshot. Today nothing guarantees this. Files round-trip through editors, formatters and Qt-based tools that reorder keys, change white space, prepend a UTF-8 byte order mark, escape characters in key names, or repeat a key. Reading such a file should produce exactly the snapshot our own writer would describe. With repeated keys, the last value should count. This matters so that harmless reformatting never breaks or silently changes a stored schema snapshot.

The reader side is SnapshotFromJson, with ReadSnapshotFile wrapping it for a path. The writer is SnapshotToJson. The existing tests check that a written snapshot reads back and that a sample file opens. They only ever feed the reader bytes our own writer produced. So nothing pins down how the reader handles legitimate JSON that merely looks different. A byte order mark, a \u-escaped key or a duplicated key could be rejected or misread, and the suite would not notice. Whether the present parser already copes with each case is something I still need to check while writing the test. If not, the reader itself has to be fixed.

I want one test that starts from a real file written by WriteSnapshotOf over the release SQLite database. It first asserts that re-serialising the read snapshot reproduces the file byte for byte. That gives a canonical form to compare against. Then it feeds variants through SnapshotFromJson and re-serialises each, expecting the canonical bytes. Two variants come from QJsonDocument's Compact and Indented output, which reorders keys and changes white space. The others prepend EF BB BF, write "tables" with a \u0061 escape, and insert a bogus "provider" value before the real one. The provider variant is what fixes the rule that the last duplicate wins.

Comparing re-serialised output rather than individual fields keeps the check complete without listing every member. SCOPED_TRACE names the failing variant. The fixture needs QJsonDocument included. The string replacements depend on the writer emitting "provider": with a following space and a literal "tables" key, and the opening byte-for-byte assertion does not guard that assumption.